The sales statistics fill in each invoice's "customer" object only after the whole year of rows has been read, walking the full list a second time. For large intervals this means a second pass over many rows. The customer object should be filled in as each row is read, while the row's data is still fresh in memory, with the same result as before.

Today readRows steps through the sqlite statement, builds one QVariantMap per row and appends it. rawQuery returns the finished list. StatisticModel::selectSalesInterval then calls fillCustomers, which makes a second full pass over that list to set the "customer" field, sharing one map per buyer. The cost I want to remove is that second walk over a large, already-cold list. The simplest fix is an optional per-row callback. rawQuery and readRows take a RowVisit, which is a std::function taking the row as a QVariantMap reference. readRows calls it right after filling the row's fields and before appending the row and stepping to the next one. The default stays empty, so existing callers behave as before.

On the statistics side, fillCustomers becomes a stateful CustomerFill object that keeps the buyer cache across calls. It finds the three fields by name through RowFields. If any of the three is missing, it leaves the row alone, as the old code did. A test should check that every row gets the right customer map. It should also check that a buyer renamed between invoices gets a new map from that invoice on. Finally, it should show that a plain rawQuery without a callback returns the same rows as before.